The turn's small windows (pass dialog, announcement, searching, joker, result, unknown word) each handle stripes, underlying colour, edge, size, centring and timers their own way through scattered helper calls. Timers cannot be told apart or made to fire only once. The windows should share one consistent way of describing these things, so they behave alike and can be inspected.

Today PassDialog passes the stripes and the red underneath colour to setStripes as separate arguments. It sizes itself with setFixedSize over twips and centres with placeInScreenCentre. Its game-watch tick goes through startTicking, which makes an unnamed repeating QTimer scaled by the time scale. The colour, the band top and the edge live as loose members on TurnDialog. So do centring, beeping and timer scaling. I am folding the colour and the top into the stripe specification through stripesOver, and setting the edge on that specification for the window that uses it, so setStripes takes one value. I am also moving PassDialog onto the shared helpers: fixSizeTwips, the free centreOnScreen and addTimer.

addTimer gives each timer a name and a repeat mode. I call this one "gameWatch" and keep it repeating, because it must keep checking m_game.running() until the game ends and then reject. Windows that close after a delay use a single-shot timer. The same conversion has to happen in every window that uses these helpers. Beeping moves to an injected sound service in the dialogs that beep. A test should check that the pass dialog finds its named timer, that the timer repeats, and that it rejects once the game stops. It should also check that the size matches 4800 by 3300 twips.